The file counting loop keeps its per-run bookkeeping (input size, bytes read, text file type, whether the input is a docx document) in the shared counting state. Nothing outside the run needs these values, yet they are copied back to the window after every run, and the tests and the benchmark read them from there instead of from what the user actually sees. The progress bar should be the only place these values appear. The tests should check that the bar measures the right total (file size, or a document's text size) and is full when the run ends.

Today CountingState carries inputSize, bytesRead, textFileType and docxInput under a "file counting loop" heading. countFile resets docxInput, sets inputSize to 0 or -1 on the refusal and failure paths, and fills it from the file or document. readLines and countDocxLines write st.bytesRead and report it through host.progress as a RunProgress. extractDocxText also writes st.bytesRead while extracting a document whose XML is over 1000000 bytes. AdoptRunResults then copies all four fields into the window's state. The tests lean on this: they compare state.inputSize and state.bytesRead to the input's size.

None of these values outlive a run. The only consumer that matters is the progress report, which already receives bytesRead and the bar total. Keeping them in the shared state couples the run to the window for no reason. It also lets tests pass on a field the user never sees, while the bar itself goes unchecked. I'll make them locals. countFile gets a local docx flag and a local inputSize, which holds the XML's size until the text is extracted and the text's size after that, so a comment should say so. readLines and countDocxLines each keep their own bytesRead counter, starting at 0, and report it. The refusal and failure paths just return without writing a size. I'll also remove the four fields from CountingState and their copies from AdoptRunResults. The alternative is to keep the fields and merely stop copying them, but that leaves dead shared state, so I won't do it.

The docx extraction is the subtle part. Its afterRun callback wrote bytesRead only into the shared field, and it never reported progress itself. With the field gone, the callback keeps only the stop point and the stop check, and the comment about showing progress through the XML goes too. The bar still comes from countDocxLines, which measures the extracted text through bytesThrough. The benchmark printed state.bytesRead, so it needs a host that remembers the last progress report's bytesRead.

In the loop tests, every check that read state moves to what the host received. The test host needs to keep the last RunProgress as lastProgress, and I should check whether it already does. For the ten-kilobyte case, a 10241-byte file should end with totalBytes and bytesRead both at 10241. The HTML head case should end with bytesRead equal to the file's size on disk. For docx input there should be exactly one progress bar with a positive total. The "Text: " size line should equal "Text: " plus FormatFileSize of that total, which ties the shown size to the bar. bytesRead should equal the total at the end. That needs the header declaring FormatFileSize, probably input/text_file_type.h.

The line-ends test's checks on state sizes simply go. The "Filesize: N bytes" line already covers the size there. The docx-lines test keeps its exact "Text: N bytes" check and now expects the final bytesRead to match N.